Verlo has no editor today. Hosts get no editor flag, effEditGetRect returns no rectangle, and the info command reports "editor: none". A plug-in window is wanted so users can see and adjust the effect in their host. The window is 784 × 184, and it has a link to the product page.

Right now the constructor declares the parameters and makes the default preset. Nothing gives the plug-in an editor. So the VST2 flags come out as 0x1018, and effEditGetRect leaves the rect null. I plan to add a private BuildEditor that the constructor calls right after DeclareParams. It builds the editor and hands it to the plug-in on the constructor's thread. That way the size is already known before any window opens, and I don't build it lazily on effEditOpen. I also need a kProductURL constant for the link. While I'm in the header, I'll note which thread and mutex each override runs under. OnParamChange can come from the GUI now, not just the host, so that matters.

The tests need to move with this. The flags become 0x1019. effEditGetRect returns 1 with a 784×184 rect, and 0 when the pointer is null. effEditOpen with no parent window still returns 0, and effEditClose returns 1. The info output should read "editor: 784 x 184".